When the index node gets a key size it cannot use, or a keyed file is asked for an index name it does not have, the program quietly exits with a failure status. That looks like an ordinary end while MIDI threads are running, and it gives no reason on the error output. These are programming errors, so the program should stop at once and print why.

Today the IIndexNode constructor treats a key size of zero or less, or a capacity below 3, as a programming error. It calls IFileIO::reportEngineError and then std::exit(EXIT_FAILURE). That exit looks like a normal shutdown, and other threads may still be running. The reported message also may not reach stderr, so a death test can only check the exit code, not the reason. Since no file can cause this, abort fits better: it stops at once and cannot be mistaken for a clean end. Before it, I write a "kelvoran: ..." line with fputs so the reason is on stderr whatever reportEngineError does. I also keep the reportEngineError call. IKeyedFile::selectIndexByName has the same pattern and gets the same treatment, with the bad name quoted and a null name guarded.

The tests change from EXPECT_EXIT with exit code 1 to EXPECT_DEATH, matched on the message. They cover a key size of 0 and a negative size (both "Is Zero!"), plus a key size of 400 with node size 1022, which should leave capacity below 3 ("Too Large!"). The index test should match Invalid Index Name "C".